When the headless command-line filer cannot write a file in the application folder, the failure is not treated as an error of its own. The command goes on to the end and returns its normal status, so a script or scheduled job has no reliable sign that a setting or list was not saved. The wanted behaviour: the failure is printed on standard error, naming the file and the reason, and the command then ends with the "stopped" status (1) instead of its usual result.

The headless session uses PrintingPrompter. It turns every information message into a printed status line through the StatusPrinter and answers every question No. Other code is starting to report write failures through a new Prompter hook. Its default implementation only passes the text to information() with AppTitle, so on the command line such a failure would become one more status line on standard output. The exit status would be whatever the command returned. A write failure in the folder is a real fault that a caller needs to see, so printing it as an ordinary message loses it.

I'll override the hook in PrintingPrompter. The prompter will hold a reference to the error stream that withSession already takes, so the constructor needs that stream as a second argument. Before writing, the prompter has to call the printer's new endTerminalLine(). That settles an in-place counter line in Terminal mode and flushes the output stream, so the error text does not land in the middle of a progress line. Then it writes the text and a newline to err and flushes. It also records that a write failed and keeps going. Filing goes on, as the callers expect.

At the end, withSession returns ExitStopped when any failure was recorded, and otherwise the command's own status. A failure in one run therefore overrides a success code. Tests should pin down three things: a failed write gives status 1; the text goes to err and not out; and in terminal mode the counter line is finished before the error appears.